A format row in the converter's table can name an encoder, or claim a highest quality level, that the coding tools do not know. Nothing catches the mismatch until files are converted, and then every such file fails. The mismatch should instead stop the build.

Each row of Formats::Rows::table whose stageOne is Coder names a videoCodec and/or audioCodec, a quality and a mostQuality. The tools now keep their own encoder facts in one codec table. That table holds each video encoder's codec, options, fastStart, mostFrames and colour flags, and each audio encoder's delay. Nothing ties the two tables together, so they can drift apart. I want a static_assert that walks every row. For a Coder row it should require that each named encoder has a row in the tools' table. If quality is 0, mostQuality must also be 0. Otherwise mostQuality must equal Codecs::mostQuality for the video codec, and quality must not exceed it. Rows handled by other stages are skipped.

Checking this at compile time rather than at startup fits better, because both tables are fixed data. It does mean the Codecs lookups and the rows table must be usable in constant expressions, and that needs a look. I also need to confirm that Codecs::mostQuality copes with a null videoCodec, since an audio-only row with a nonzero quality would pass null to it. The build itself is the test. A deliberately mismatched row should fail to compile.